The crash-safety test for updates, which kills the update probe mid-run and checks that the installation still works, picks its kill moments by sleeping a random number of microseconds based on how long one timed run took. On a loaded or slower machine, many kills land before the run has done anything, or after it has finished, so the test can pass without covering the risky middle. I want every kill to land at a real point inside the update. Each test case should hit a known stage, so the test checks what it claims on any machine.

Today `runProbe` takes a `std::chrono::microseconds killAfter`. It spawns `update-probe` with `posix_spawn`, sleeps for that long and sends SIGKILL. To spread the kills, the test first times one full run on a separate "timing" install, then draws each kill delay uniformly from zero to that duration. The weak point is the link between wall-clock time and progress. Spawn cost, scheduler noise and disk or network speed all change between the timing run and the later runs. A delay can expire before the probe has logged anything, or after it has already exited. In both cases the iteration says nothing about interrupted updates. The `versionsSeen` set is filled but never checked, so nothing catches a run of kills that all fall before the update starts or after it ends.

I want to tie the kill to the probe's own progress. The probe appends to `updates/launcher.log`, so I can count lines and kill once the current run has logged a chosen number of them. I only count lines for events that every full run writes whatever the download cache holds: `update_start`, `manifest_verified`, one `file_check` per file, and `update_complete`. Download-related lines would vary with what earlier killed runs left in the cache, so the count would drift between iterations. With these events, the timing run's total, `whole`, is a stable number of steps, and `1 + rnd() % whole` picks a step from 1 to `whole`.

The log persists across runs on the same root, so `runProbe` has to record the count before spawning and wait until it reaches that count plus `killAt`. To wait, I use `test::waitForChange` on the `updates` directory with a predicate that re-reads the log, and a 60s ceiling wrapped in `EXPECT_TRUE` so a stalled probe fails the test instead of hanging it. This is better than a sleep-and-poll loop, because the kill follows right after the line appears rather than up to a poll interval later. The directory must exist before the watch starts, so `runProbe` creates `root / "updates"` up front. A `killAt` of 0 keeps its current meaning of running to completion.

Some edge cases remain. The kill lands "just after" a line, not exactly at it. The probe keeps going for as long as it takes the watcher to notice and call `::kill`, so the stage boundary is approximate, but it always comes after that line is logged. When `killAt` equals `whole`, the probe may already have exited. Sending SIGKILL to a not-yet-reaped child is harmless, and `waitpid` still collects it. The existing reset after a "2.0" result stays, so later kills again fall inside a full update instead of a no-op run.

Some housekeeping goes with this. `<thread>` is no longer needed once the sleep goes away. The log counting needs `<sstream>` for `std::istringstream`, and I include `<algorithm>` as well, plus the file-watch support header. `versionsSeen` and its unused insert go away.

The test should still pin down three things. After each of the 32 kills, `usableVersion` is "1.0" or "2.0". A final uninterrupted run exits with 0 and leaves "2.0" in place. The installed `data.zip` matches the published release byte for byte. The difference is that every kill now provably lands after the start of a real update.